When the program starts on a full disk, writing back the start counter can leave the settings file cut short or emptied, and the user loses language, camera type and other settings. A failed write at startup should leave the settings file exactly as it was.

At startup, ReadStartSettings reads the settings file, and RecordOperatingSystem writes the incremented start count and related values back into it. If those writes fail partway, for example with ENOSPC, the file can end up truncated. Writes are moving onto a single path, WriteFileReplacing, which writes to a temporary file, syncs it and then renames it over the target. Once the ini writer uses that path, a failing write should report an error and leave the old file untouched. I would rather test this from the startup settings code than patch the startup functions themselves, because the guarantee belongs to the write path.

The test writes a real settings file with debugcount at 41. It then injects ENOSPC on the first Write step and on every write after it, and runs both startup calls inside that scope. It checks that the file text is byte for byte the old text. It also checks that StartCount in memory is 42, so the in-memory count advances even though nothing reaches the disk.